A formula range is stored with its two corners exactly as typed, so "B2:A1" stays B2 to A1. Every consumer then has to order the corners itself before it can use the range. The format-inference code does this in two places, the evaluator does it in several, and the SUM memo keeps its own hash for ranges. This is repetitive, and any caller that forgets to order the corners reads the wrong cells. Parsed ranges should come out already ordered, so "b2:a1" reads as A1 to B2, and consumers should take the range as it is.

Today the parser stores a range as a `RangeExpr` holding `start` and `end` as written, and the header comment says neither is normalised. In this file, `fold_range` and `infer_argument_formats` each build a `first` and `last` `CellRef` from the `std::min` and `std::max` of both corners' columns and rows. They then hand those to `CellFormats::formats_in` and `cells_in`, and the header comment on `formats_in` demands "corners ordered". The evaluator does the same work through its own `normalise` helper, and the builtins keep a private `RangeHash`. So one idea, an ordered rectangle, exists in four forms.

The cause is the node type. The tree keeps the corners raw even though nothing downstream wants them raw. Ordering happens after parsing, once per consumer. The cleaner fix is to order the corners once when the node is built. `FormulaExpr::range` can build a `model::CellRange` through `CellRange::spanning(a, b)` and put that in the variant in place of `RangeExpr`. After that, every test for `RangeExpr` becomes a test for `model::CellRange`, and the range object can go straight to the lookups.

For `CellFormats` I could keep the two-`CellRef` signature and unpack the range at each call site. But that keeps the "corners ordered" promise as a comment nobody checks. Taking `const model::CellRange&` moves that rule into the type, so `formats_in` and `cells_in` read `c0`, `c1`, `r0` and `r1` directly. The column loop stops when `col->first <= range.c1` fails, and the row test is `*row <= range.r1`. These inclusive bounds match the old `last.col` and `last.row`, so the results don't change. The header comment drops "(corners ordered)" because the type now carries it. In `fold_range` the early return on `fold.settled()` stays, and so does the rule that only distinct formats matter.

Other files have to follow. The evaluator's `normalise` goes away, and `collect_references`, `reference_bounds`, `evaluate_in_reference_order` and `eval_argument_values` read the `CellRange` directly. `reference_bounds` can use `CellRange::of(*cell)` for a single cell. `eval_sum` checks for `CellRange` with `holds_alternative`, and the SUM memo swaps its `RangeHash` for `CellRangeHash`, which I assume lives with `CellRange` in the model and still needs checking there. The parser test's `describe` prints `c0`, `r0`, `c1` and `r1`. Anything else that names `RangeExpr`, such as a printer, a serialiser, or code that moves references when rows are deleted, probably needs a look too. Once corners are swapped, the original written order can't be recovered. That matters if any code rebuilds formula text from the tree. I need to confirm that nothing relies on the typed order, because "b2:a1" would then come back out as A1:B2.

Edge cases: a single-cell range such as A1:A1 gives c0 == c1 and r0 == r1. A range that is only reversed in one direction, such as A2:B1, must order rows and columns separately, and `spanning` should do that just as the old min and max did. Absolute markers like "$A$1" already fold into plain references, so nothing changes there.

For tests, the parser expectation changes so that "b2:a1" describes as Range(A1, B2), and the `describe` comment example changes to match. Format inference should give the same answer for a reversed range, in both `fold_range` (for example SUM over B2:A1 with formatted cells inside) and `infer_argument_formats`, whose per-cell list should come back unchanged. An evaluator check that SUM(B2:A1) equals SUM(A1:B2) would guard the removal of `normalise`.